The AVX2 code in this file carries private copies of helpers that other AVX2 oscillator code needs as well. These are the non-finite lane test, the eight-wide row load that broadcasts a held value, and the eight-lane position wrap with its scalar fallback. Keeping separate copies invites drift, and a fix to the wrap or the finiteness test could land in one copy but not the other. I want this file to use one shared AVX2 implementation of these pieces, with no change to the output of the FM read path.

Right now the anonymous namespace in this AVX2 file defines its own notFinite, row8 and wrapHere. notFinite masks off the sign bit and compares the integer bits against 0x7f7fffff, which flags infinities and NaNs. row8 broadcasts row[0] when the row is held and otherwise loads eight floats at t. wrapHere is only a local wrapper around the scalar wrapPosition. readEight puts the most logic inline. When any lane of q falls outside [0, length), it computes a one-step-back candidate (q minus loopLength) for lanes past the end and a one-step-on candidate (q plus length) for slightly negative lanes, then blends those in. If any lane is one that neither candidate fixes, all eight lanes fall back to the scalar wrap, done lane by lane through an aligned store and reload.

None of this logic is specific to this file. Other AVX2 oscillator code almost certainly needs the same finiteness test, the same held-row load, and the same fast-path-plus-fallback wrap. Keeping each one in two places is the real problem. The wrap especially has delicate bounds, such as the `r.length + 4.0f * r.loopLength` upper limit on the back step and the `-length` lower limit on the on step. A change to those bounds in one copy would make the two AVX2 paths disagree. So I am moving them into a shared AVX2 lanes header and pulling them in here with using-declarations. readEight keeps its cheap "all inside" movemask check and only calls oscillator::avx2::wrapEight(r, q) when some lane is outside.

I considered keeping the inside check inside the helper as well. Leaving it at the call site keeps the common path, where every lane is in range, free of any call or extra setup, and the helper only handles the rare case. The helper needs access to a PlainRun's length and loopLength, so the shared header has to see that type, probably through FmKernels.h or the oscillator headers. The header must also be safe to include only under AVX2; I still need to check how its include sits relative to the `__AVX2__` guard, since this file includes it before that block. Because these helpers live in the anonymous namespace today, the shared versions should be inline so there are no ODR or linkage surprises across translation units.

The edge cases to preserve exactly are these. Lanes exactly equal to length go back one step, and lanes equal to -length go on one step. Lanes far out of range, including NaN and infinity, take the scalar wrapPosition path. A mix of fast-path and fallback lanes in one vector must still send the whole vector through the scalar fallback, as it does now.

A test should compare readEight output, or the kernel that uses it, before and after across phases in range, just past the end, slightly negative, many loops out, and non-finite. The output should match bit for bit. It should also check that the held and unheld forms of row8 give the same results as before.